The log-changed-after-scan test builds its display template with a helper from the shared support display-items header. That ties the test to a support library it doesn't otherwise need. The test should build its own job items, so it stands alone and states exactly which fields each item sets.

The fixture's constructor clears the header lines and fills `tpl_.job_items` with two entries built by `make_item` from `support/display_items.h`. The first is `job-identifier` with width "3". The second is `user-name` with width "-5.5", leading "|" and trailing "|\n". That include is the only reason the test touches the support header. I want a small local function in the file that builds a `DisplayItem` directly. It sets `attribute_name` and `field_width`. It sets `leading_text` and `trailing_text` only when given non-null pointers, so the first item probably leaves both optionals empty. Then I drop the include. I'm not keeping a thin wrapper around `make_item`, because that would keep the dependency I'm trying to remove.

I still need to check how `make_item` handled omitted texts. If it stored empty strings rather than leaving the optionals unset, the first item now reaches `text_of` through its no-value branch, which is being changed in the same step. So the test should keep pinning the expected output for both items, including the case where leading and trailing are absent. The log contents and `kFirstRecordEnd` stay as they are.